Every layer over the file-system seam (the journal, the I/O counter, and the stopping and fault-injecting test file systems) writes out the same pass-through methods by hand. Adding a method to FileSystem means editing each one, and a missed one fails to build or forwards wrongly. The layers should state only the calls they change.

Today Journal, CountingFileSystem, StoppingFs and FaultFs each derive straight from FileSystem. Each holds its own inner_ reference and spells out exists, remove, rename, resolve_case and list_dir as plain calls to inner_. They differ only in open, plus remove and rename in the two test layers that tick or hit there. I'll add a base class in the header beside FileSystem, called ForwardingFileSystem. It takes the inner file system in its constructor, forwards all six calls, and keeps inner_ protected so subclasses still reach it. A mixin or a free helper would still leave each subclass declaring every override, so the repetition would stay.

Each layer then swaps its base, initialises the base with inner, and drops its own inner_ member and the trivial overrides. In Journal both constructors set previous_ from inner_, and the Preview one sets path_ from inner_ as well. Those still work, because the base is built before members. I'll probably also check other code that names inner_ directly. Tests should pin down that the counting and fault layers still see every remove and rename.